The per-resource step-to-target computation only works on x87 hardware. It keeps stock, requirement and production as native long double and reads and writes their bits by assuming the 80-bit x87 memory layout. On any target whose long double is a different type, those bit manipulations are wrong, so minute counts and final stocks are not reliable. The result should match the x87 result bit for bit on every platform. That includes the bulk-step shortcut, subnormal stocks, infinities and NaN production. Users should get the same answers on any target.

Today `StepToTarget` copies the state into `long double` locals. It compares with native operators and `std::isfinite`, and takes the one literal step with `stock + production`. `bulkSteps` speeds up the long runs of steps. It unpacks a value with `memcpy`, taking the first 8 bytes as the significand and the next 2 as sign and biased exponent. `packOnGrid` builds a result by writing those same bytes back into a `long double`. Both depend on the x87 extended layout, and `gridExponent` hard-codes 16446 as the offset.

The cause is that the arithmetic is tied to the host's `long double`. The rest of the pipeline is moving onto a shared extended-precision value type from `core/pipeline.h`. Its `fields()` gives sign, biased exponent and a significand that carries the integer bit, and `fromFields` rebuilds a value from those parts. `TResourceState` probably carries that type now, as `Calculate` and `LevelFactor` already do. So this file should use the shared type and drop its own `Extended` struct and `unpack`. I could keep the `memcpy` code behind a platform `#ifdef`, but that leaves two encodings to keep in step. It also still gives no path for targets without x87. The shared fields make the integer-grid arithmetic independent of the host.

The grid arithmetic stays the same. `scaleToGrid` takes the field struct and saturates on `F::kMaxExponent` instead of 0x7FFF. `bulkSteps` reads `s.exponent` for the uniform test. In `packOnGrid` the field becomes `q - F::kMinGridExponent + 1`. The old `gridExponent` gave `max(field,1) - 16446`, so that only matches if `kMinGridExponent` is -16445, the grid of field 1. I need to check that constant, and that `gridExponent()` on the shared struct clamps subnormals the same way. The subnormal test now compares against `F::kIntegerBit`, which must be 2^63.

The edge cases are the ones the old code handled. A magnitude of exactly 2^64 is halved and moves up one field. A magnitude below the integer bit gets field 0, the subnormal encoding, on field 1's grid. A zero sum must come out as +0, which holds because the sign is `a < 0`. The zero tests become `requirement > Extended()` and `production <= Extended()`. These keep their meaning only if `Extended()` is +0 and the type's comparisons are false for NaN. Only then does a NaN production still take the one literal step before the loop's comparison fails. `isFinite()` must reject both infinities and NaN, as `std::isfinite` did. The `next == stock` stall check relies on the same comparison rules.

Other places have to move with this file. `Calculate` builds levels with `fromInt` and divides by 60 as an extended value, and `LevelFactor` works on fields instead of `fabs` and `trunc`. The tests compare bits through helpers such as `sameBits` instead of `long double` equality. Whatever headers used to declare `StepToTarget` and `TResourceState` in terms of `long double` probably need a look too.

Tests should show that `StepToTarget` gives the same minute count and exactly the same final stock bits as a literal one-step-at-a-time loop. The cases should include stocks that cross binade boundaries, start in the subnormal range, and start negative. They should also cover a requirement that is not on the stock's grid, a production that moves a quarter binade or more per step, zero and negative production (never reached), and NaN production. One case should have a sum landing exactly on 2^64 grid units. Running the same tests on a non-x87 build is what shows the layout dependence is gone.